runConversionJob does everything in one block: it turns the input into a stream, reads the stream back, writes the ROM image and posts the single completion. No caller can run only the conversion to get the stream bytes in memory. No caller can build an image from bytes it already holds. I want each of those two halves callable on its own, with the same result codes and error text as today and no completion posted. runConversionJob should keep working exactly as before and still post exactly one completion on every path.

Today runConversionJob sets idle priority and resets the job state. It then makes a temporary stream file, runs the driver, checks for a late cancel, reads the stream back and calls buildRomImage. Every exit goes through finish, directly or through finishCancelled, which sets jobCancelled and the ECANCELED text and then calls finish with kJobRunFailed. Because finish is woven into each early return, none of the steps can be reused without posting a completion. A caller that wants only the stream, or only the image, has no way in.

I will split the body at the point where the stream sits in memory. The first part takes a vector and runs from the temporary file through readStream. It returns a result code and never calls finish. The second part takes a span of bytes and wraps buildRomImage with the passLastCancelPoint callback. It gives kJobOk, or kJobRomFailed, or the cancel result when the cancel was requested. finishCancelled becomes a helper that only returns the code. It still sets jobCancelled and the error text, so the cancel looks the same as before. runConversionJob keeps the IdlePriority and resetJobState. It calls the first half and passes any failure to finish, then passes the second half's result to finish. That leaves exactly one finish on every path. I keep finish out of the halves so that a future caller can chain them or use them alone without a double completion.

Some edge cases need care. If no temporary file can be made, the result is still kJobStreamFailed with the same text. A negative driverResult is still negated. A cancel after decoding but before readStream still ends as kJobRunFailed with jobCancelled set. A cancel seen after buildRomImage fails still beats kJobRomFailed. The temporary stream file now lives only inside the first half, so it is removed before the image is written. That is probably fine, since the bytes are already in the vector. The header needs cstdint, span and vector, plus declarations for the two new functions. writeImage is defined after runConversionJob, so it has to be declared first.

Tests should check that runConversionJob posts exactly one completion with the same codes as before for these cases: no temp directory, driver failure, late cancel, ROM failure and success. They should check that the first half posts nothing and fills the vector on success. They should check that the second half, given bytes and a cancel that comes during buildRomImage, returns kJobRunFailed with jobCancelled set.